The default skin's FX page code does not compile on compilers that follow C++17, because a lambda inside the background loop uses a name that comes from a structured binding. The skin needs to build under C++17 and behave exactly as it does today.

In DefaultSkin::addFxPages, the per-folder lambda loops over backgrounds with a structured binding, giving name and title. Inside the loop, name builds the file path "FX/" + folder + "/" + name + ".png". It is probably also used inside a nested lambda passed to SkinArt::draw, given the build failure. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, but strict C++17 compilers reject it, so the code only builds on some toolchains.

The simplest fix is to loop over each pair as background and take a local copy, name = background.first. An ordinary local variable can be captured normally. The copy costs little, since it is a short juce::String. As far as I can tell, title was never used in the loop, so dropping it loses nothing. That still needs a check, and if it is used, it needs its own copy too. I am leaving a comment so nobody turns this back into a binding. No behaviour changes; the test is that this code compiles in C++17 mode.